The undo history reaches into the whole app object to capture and restore a figure, and the app struct also carries the recovery notice's start-up and drawing logic. Both couplings are wider than needed. The history should depend only on the parts it saves and restores, and the notice logic should belong with the unsaved-figure state it uses.

Today `figure_history::capture`, `undo`, `redo` and `step_back_or_forth` take an `app&`, so the history header forward-declares `app` and can reach anything in it. What it actually touches is the figure, mode, editing fields, view and document path, so I'll give it a small bundle of references to exactly those and have the app build that bundle with a `scene()` member. The history header then includes the editing header for `figure_mode` and `editing_fields` instead of knowing about `app`. Every caller, such as `figure_writer`, passes `scene()`. I'd rather not pass five separate parameters, because undo and redo would repeat them at each call site.

`tell_earlier_figures` and `show_notice` only use `unsaved.recovery` and `unsaved.notice`. The one thing they take from the app is `grid_grey()`. I'll move both onto `unsaved_figure` and pass the grey in as an argument. `run`, `run_frame` and the test that calls `tell_earlier_figures` need updating. The tests should still check that the notice text names the earlier figure's `clock_time` and that the undo/redo round-trips still behave as before.